The test code has several copies of the same small helpers. The browser-page tests and the XHTML edit dialog tests each keep their own routine that runs a script in a web view and waits for the result. Other test files each load the edit-structure templates themselves and each define their own way to open a model text and to find a single node by XPath. When these copies drift apart, tests stop agreeing on what "open a model" means. The wish is one shared definition of each helper, used by every test that needs it, with no change in what the tests check.

In the browser-page test file, an anonymous-namespace function `script(QWebEngineView*, const QString&)` calls `runJavaScript` on the view's page. Its callback stores the value and sets a flag, the function waits with `waitUntil` and fails the test (with the script text) if the callback never comes, and then it returns the QVariant. The XHTML dialog test header has `script(const TXhtmlEditDialog&, ...)`, which does the same thing word for word against `dialog.Browser()`. Two identical bodies means a fix to one, such as how the timeout is reported, would not reach the other.

The shared widget-test header already holds `waitUntil` and `WhenDialogOpens` and describes itself as what tests of widgets share. That makes it the right place for one `RunScript(QWebEngineView*, const QString&)`. Its body stays exactly as it is today, so behaviour does not change. The header must now include QVariant, QWebEnginePage, QWebEngineView and gtest, because `EXPECT_TRUE` lives there. That pulls WebEngine into every widget test that includes the header. I accept that because the test targets probably link WebEngine already, but the build still needs a check. I keep the dialog's `script` as a thin wrapper so its many callers do not have to change. In the browser-page file I drop the local function and call `RunScript` directly. Several calls get re-wrapped only because the name is longer, and the polling lambda in the RDF test still compares the token count with 100.

The model helpers have the same problem. The shop-model support, the grid support and the views references model each load their own static `TEditStructureTemplates`. Shop and grid each define `One`, and the opener is `OpenModelText` in one file and `OpenModelXml` in the other. I move `ModelTemplates()`, `OpenModelText` and `One` into TestSupport and declare them in its header, which therefore has to include ModelPipeline.h. The grid's `OpenGridModel` switches to `OpenModelText`, and it still strips the `mim:naam` of the nameless Objecttype afterwards. `ReferencesModel` passes `ModelTemplates()`. In TestSupport.cpp the `XmlHelpers.h` include moves to the top, because the new definitions use `LoadDocumentFromString` and `ToModelDocument` before the point where it used to be included. That they come from there is my reading, and the compiler will confirm it.

One risk is that two test files might still both define `One` in the same namespace once the shared one exists. I need to look for any other copy so the linker does not report a duplicate symbol. The single static instance of the templates is fine: they are loaded once per program and only read.

Separately, `TStringEdit::FillFromValue` folds a multi-line value onto one line when the box is read-only. I move that rule into `OneLineText` in the XML helpers, so a text with `\n` or `\r` is passed through `simplified()` and any other text is returned unchanged. The read-only branch calls it, and the editable branch still shows the raw text. That reads the same as before: simplification only happens when read-only and there is a line break.

As for tests, no new behaviour is being tested here. The existing suites have to pass unchanged: the XML line-number count, the empty selection after copy, the RDF class name and token count, the UML href list and the click that selects Fiets, plus the grid and shop model tests. A small direct test of `OneLineText` would be worth adding. It should show that a text with a carriage return or line feed comes back simplified and that a single-line text keeps its inner double blanks.